When two clients of the same history server fill and read the shared history region at once, one client can receive the image the other asked for: its tank, plane or time, and its temperature cells, do not match its request. Clients need one way to fill the region for a given tank, plane and time and get back a copy of the header and decoded temperatures that is guaranteed to be the image they asked for, even under contention. Otherwise anyone using two connections against one server gets silently mixed-up history.

Today a client calls FillHistoryData on its IPyrolanBrokerHistory with a tank, a plane and a FILETIME split into high and low parts. The server writes the matching image into the region named by GetSharedName4History. The client then opens a CHistoryRegionReader on that name and size and reads the header and the cells in separate steps. The existing tests in this fixture do exactly that, one client at a time, and check info.Time() against the expected stored image.

The trouble is that every connection gets the same region name. A second broker created with CreatePyrolanBroker over another bus connection shares it. Between one client's fill and its read, the other client's fill can overwrite the region. The header or the cells then belong to someone else's request, or the header belongs to one request and the cells to another. Nothing in the fill-then-read sequence detects this.

I could give each connection its own region, but that changes what GetSharedName4History hands out and touches every consumer. I could hold a server-side lock from fill until the client says it is done, but a client that dies or stalls would then block everyone. A client-side operation that fills, copies the header and cells into the caller's buffer, and then checks that the copied header matches the request is probably the lighter fix. The check covers tank index, plane index, time and cell count. The operation retries while the region changes underneath it, and it likely also needs a way to tell a torn copy from a consistent one. I will put it in its own header so that tests and callers share one implementation. It should return S_OK with matching info and data, S_FALSE when there is nothing to give, and a failure code for real errors, such as a buffer that is too small for the cell count.

Several edge cases matter. The request time may fall between images, in which case the first image at or after it is returned and its time differs from the request. The verification therefore has to compare against what the fill reported, not just the requested time. Under sustained contention the retry loop must stop rather than spin forever, so S_FALSE after giving up is acceptable as long as it never returns wrong data as S_OK. I also need to check that the fixture stores a second image on plane 1 (kOtherPlane), and that its cells decode with the same CellByte pattern.

The new test runs two threads. The fixture's own history runs on plane 0 with kImageA, and a second broker runs on plane 1 with kOtherPlane. Each thread opens its own reader and makes 40 calls. Each result is sorted into agreed, nothing, wrong or failed. A helper, WrongCells, decodes the expected temperatures from the stored image's nLowest and nHighest, scaled by 0.1, using 254 steps, with byte 0 mapping to kInvalidTemperature. It compares each cell within 1e-3.

The test pins down three things per client. No result is ever wrong. No call fails, and the server log is printed to help diagnosis if one does. At least one call agrees, so the test cannot pass by always answering S_FALSE. The nothing count is reported in that message rather than bounded, because some contention-induced give-ups are tolerable.